When a map preloads its resources, entries of kinds 4 to 7 are fonts, but Preload skips them entirely and keeps nothing. A map that names a font such as "Arial:12" gets no font ready, so the font the map asks for is never made up front. Each font entry should be kept, with its name split at the first colon into a face part and a size part, the style that belongs to its kind, and a real font of that face and height. Names without a colon, and kinds outside 4 to 7, should still be ignored.

Today Preload switches on the entry kind and handles the two sound kinds, models and textures. Anything else falls into a default branch that does nothing, with a comment saying fonts come with the font manager. So kinds 4 to 7 are read and then dropped. The PreloadKind enum stops at PreloadTexture, and YGameCommands has nowhere to keep a font.

I will give the enum a named range, PreloadFont through PreloadFontLast. The default branch will pass only kinds in that range to a private helper, so unknown kinds like 8 are still ignored. A name with no colon makes nothing. Otherwise I keep the face as the text up to and including the first colon and the size as the text from the colon on. The style comes from a small table indexed by the kind: 1, 3, 17, 9. A CFont is built from a LOGFONTA whose height is atoi of the text after the colon. Its face name is the text before the colon, cut to fit LF_FACESIZE, so a long name cannot overrun the buffer. For "Courier New:9:b", atoi stops at the second colon and gives 9. The fonts live in a vector of unique_ptr, because CFont probably should not be copied or moved. The header needs memory, vector and YString, and the source needs algorithm and cstdlib.

The test should feed one name per font kind, plus a name with no colon and an unknown kind. It should check that exactly four fonts are kept, in order. For each one it should check the face, size and style, and read the LOGFONT back with GetObjectA to confirm the face name and height.